The composed MIDI tracks can hold malformed note streams on melodic channels. A second note-on for a key that is already sounding has no note-off before it, stray note-offs are left in, and some notes start and end on the same tick. Players handle these cases differently, so the same song can sound different from one player to the next. Every melodic channel's notes should be well formed. The drum channel's short one-shot hits should stay as they are.

Right now TrackPass writes each event the moment it is produced. It clamps a negative delta to zero, so an event placed before the last written one goes out at that same time. Nothing checks how note-ons and note-offs pair up per channel and key. Overlapping notes of one key, note-offs that match nothing, and zero-length notes all pass straight into the track. I can't repair the pairing while writing, because fixing one note-on can mean inserting a note-off or taking back one already written. So I'll gather the events with their absolute ticks first. I keep the same clamping by taking the max with lastEventTime. Then a separate pass cleans the list, and only after that do I write the deltas. The pass is a plain function over the list, which lets a unit test cover it directly.

That pass skips channel 9. On the other channels, a note-on for a key that is still sounding first ends the old note, and the later note-off meant for it is dropped. A note-off with nothing started before it is dropped. A note whose on and off land on the same tick is removed completely, so a second note-on on that tick replaces the first note. Note-offs close the latest note of their key. Tests should cover each of these cases, plus separate channels and keys, non-note events passing through, and a check on the whole song's note streams.